The record reader treats a source that fails partway through a record as the end of the file, and it has no defined behaviour when another program cuts the file during a read. Source errors should come back as the read's result, and a cut file should end the record where its bytes end. Tests must cover both cases.

Today, when the source fails, fill() in the reader stores the error, treats the failure as the end of the file, and leaves read() to report the error afterwards. A source that hands back nothing after a byte was already seen looks like an ordinary end. The reader is moving to an interrupt that read() catches, so the tests need sources that fail past a given offset or shrink under the reader. I want to build those by subclassing the shared MemorySource helper in this file and overriding window().

While doing that, I drop the calls_ counter and calls() from MemorySource. An override that fails early never reaches the base class, so the count would miss those calls. I should confirm that no test still reads calls(). The tests should pin three things. The I/O error comes back and length stays 0 for several fail points. A source that shrinks mid-read still returns kNoError. That record gets length 5 with both fields read.